Every counting pass now keeps a record of each equation it counts: its group and where its references begin. A grid's passes never read these records, yet they pay for them in time and memory. Counting passes should keep only a count unless a caller asks for the records. The pairing check must still report a mismatch between the emission pass and the counting pass the same way, naming the first equation where they part, whether or not records were kept. The test for that check should prove that both situations give identical messages.

Today `SetGroupLimits` always pushes a record into `state.counted`, either through the quick path `PushToRun` or through `SetGroupLimitsAtLength`. `CheckPairing` can then index `counted[k]` against `emitted[k]` to find the first equation that differs. The plan is for `CountedEquations` to hold only a size by default, with records kept only while a `KeepCountedEquations` guard lives. When records are missing, `RaiseUnpaired` calls `SetUpEquations` a second time under a guard to rebuild them. That second call is what breaks the current test in `StreamCalls.ReferencesOtherThanCountedNameTheirEquation`.

The test builds a plain `Model` and calls `SetUpEquations`. It then registers its rows from outside, through `SetGroupLimits` and `AddNonZero`. A recount runs only the model's own `SetUpEquations`, and for a plain `Model` that call would register none of the test's rows. The recount would then find zero records or a different count, and raise the generic "referred to other variables" error. It would never name E2 or E4. So the rows have to be registered as part of the model's counting. I will add a small subclass, `CountingModel`, whose `SetUpEquations` override calls the base and then walks the rows, calling `SetGroupLimits(1)` and `AddNonZero` for each reference. Its constructor takes the `Rows`. I will move the `Rows` alias out of the test body so the class can use it.

The subclass holds the rows by const reference. That is fine, because `counted` outlives every model built in the loop. I hold a reference rather than a copy on purpose: the rows are meant to stay the counted ones, and only `emitted` gets changed.

The test then needs to run every case twice, once without records and once with them. I will wrap the cases in a loop over `kept`. A `std::optional<KeepCountedEquations>` is emplaced only when `kept` is true, inside a block scoped to the first `SetUpEquations` call, so the guard is already gone when `CheckPairing` runs. When records are missing, the check therefore has to go through its recount path, not find the guard still active. I will assert `model.State().counted.HasRecords() == kept` so that each half actually exercises the path it claims to. I will also append ", records kept" to the case label so a failure shows which half it came from.

Edge cases to think through. Equations counted with no record are expected to be the usual state now, so the "nothing changed" case must still pass `EXPECT_NO_THROW` when no records are kept. That probably holds, because the recount happens only on the raise path. A recount must not change `m_stLastGroup` or emit recorder events. `CountAgainKeepingEquations` restores both, so repeated cases in one process should not interfere with each other. Extra or missing equations should still report the count mismatch after the recount, since the recount rebuilds the same counted size.

Other code that reads `counted[k]` directly will now throw `std::logic_error` unless it holds a guard. The distribution fixture's `Run` and the scenario `Model` runner both read records after `Driver::Run`, so each needs a guard around the run. The report code should stop indexing counted records and carry only whether the two sizes pair. Beyond those, any other reader of `counted[k]` still needs a look. What the test must pin down is that the same expected error text, for example "equation E4 (number 4 of the emission pass) refers to other variables", appears for every case in both halves.